In the GUI tests, helpers such as `choose` (pick a combo box row), `chooseMenuItem` and `copyAndWait` can fail fatally inside themselves. Today the calling test keeps going after that. It then clicks OK, runs timers or compares stored settings against a choice that never happened. The result is a pile of follow-on failures that hide the real cause, and in the worst case steps act on a half-set-up window. When a helper fails fatally, the test that called it should stop at that point, so the report shows the first real problem and nothing after it.

In the graph settings window tests, `choose(w->ComboBox1, 3)` and similar calls are made as bare statements. In googletest, a fatal assertion inside a helper only returns from that helper. The enclosing TEST body then goes on to press `PushButton2`, call `m.Timer1_Action()`, or check `m.plotmax` as if the row had been picked. A combo box that lacks the wanted index, or that refuses the pick, therefore produces a cascade of misleading EXPECT failures and can leave windows in odd states for later steps.

The fix that fits the code is to wrap each call to a fallible helper in `ASSERT_NO_FATAL_FAILURE`. This aborts the test right after the helper fails. I could instead make the helpers return a bool and assert on it. But the helpers already report their own precise failure, and the wrapper keeps every call site a one-liner. Where a helper hands back a value, like `savedConfiguration`, which returns the file bytes, the wrapper cannot be used. There I check `HasFatalFailure()` after the menu choice and return an empty array. Its callers then need `ASSERT_FALSE(text.isEmpty())` so they don't edit and reopen an empty configuration. Lambdas inside the table-driven display test are their own function scope, so the wrapper there only stops that lambda. That is acceptable because the loop's own assertions follow.

The same wrapping has to happen everywhere these helpers are used: delay setup, the copy window (including `copyAndWait`), and the display settings fixture's `chooseFromMenu` and `configureOpen`. There is nothing new for a test to pin down. The existing tests should simply still pass, and a deliberately bad index should now stop the test at the `choose` call.